DK joints are drawn wrongly on the chord's other face. Their braces there are turned half round about the joint's centre, as if the joint were an X joint. The check takes each brace with its mirror image about the chord axis, and that is how DY joints already appear. The sketch and the 3D view should show DK the same way, so that the drawing matches what is verified.

Plot_Braces draws each brace once with {sigma, 1.0, true}. It then adds the other face's copy in one of two ways. For JOINT_X and JOINT_DK it uses {-sigma, -1.0, false}, which flips both signs and gives a point mirror about the centre. For JOINT_DY it uses {sigma, -1.0, false}, a mirror about the chord axis. The DK check computes D = 2·(N1·cos θ1 − N2·cos θ2): each brace pairs with its own reflection across the chord, as in an X check, and the chord carries both faces. So DK belongs with DY, not with X. With equal angles the two drawings hardly differ. With unequal angles, such as 40° and 70°, the point mirror puts the wrong brace at each position. The fix is to move JOINT_DK into the DY branch and leave X alone.

The 3D scene has the same grouping in Add_Brace_Copies. There X rotates 180° about Y and DY rotates about X, so DK has to move to the X-axis rotation as well. The sketch test should use unequal angles. For each brace it should check that the first view is not mirrored and the second carries the X or the DY/DK mirror kind. The scene test should check the rotation axis on each brace copy and its line.